The data cursor's readout shows a value linearly interpolated between two neighbouring points of each trace. That is a number the instrument never measured, and on a trace that turns back it is taken from whichever segment happens to span the cursor first. The readout should instead show an actual recorded point of each channel, the one nearest the cursor within the visible range.

Today valueAt walks the trace in the order the points were added and returns the y of the first segment whose x range spans the cursor, interpolated along it. It gives NaN when x is off the trace, when the trace is empty, or when there is a single point that does not match exactly. That reports values between samples. Readouts should show a real point, so I am replacing it with a static nearestTo. It returns the index of the point whose abscissa is closest to x among those whose abscissa lies in [lo, hi]. Ties go to the first such point, and the result is -1 when none qualifies. I write the range test as a negated "within" check so that NaN abscissae drop out as well. Returning an index rather than a y lets callers show both coordinates of the chosen point.

The instance valueAt wrapper goes away with it, so every caller and the header comment need updating. The cursor code probably now snaps to the computed point; flush re-applies setCursorX for that reason. Tests should pin down tie-breaking, the range bounds being inclusive, NaN points being skipped, and -1 for an empty list or no point in range.